The test that the first show loads the chosen model and fits the main window to its picture is too weak. It uses a single 300 x 150 picture and accepts the window if any one of several sizes matches, so it never says which demand set each side. It never checks a picture wider or taller than the available area. It also measures before the window manager has framed the window, so on a real desktop it races. The cancelled-first-open test has the same race for its whole-picture check. I want each side's deciding demand pinned down, on offscreen and framed desktops alike.

Right now the fitting test writes one 300 x 150 model, shows the window, waits for Timer1 and then runs the event loop for another 20ms before measuring. Its width check passes if the frame is 330 wide, or the view is 300 wide, or the window is as wide as the bars. Its height check passes if the frame is 350 high or the view is 150 high. Any of those can hold for the wrong reason, so the test would miss a fit that dropped the room around the picture or ignored the bars. It also reads frameGeometry before the window manager has framed the window, and the fit runs again after framing, so on a desktop with a panel the numbers it sees may not be the final ones.

I want a helper that, given the picture, the bars' width and what should decide each side, says exactly what is wrong. Four things ask for outer size: the room kept around the picture (picture plus 30 wide and 200 high, frame included), the bars across the width, the size that shows the whole picture (the picture plus the frame minus the viewport), and the available area as a cap. I'll name them in a small enum and check, per side, that the frame equals the one named. Independently it must be at least the room and at least the bars (each capped at the desktop), at least the whole picture unless capped, and never more than the desktop. The bars only count across, so height gets 0 for them. The helper also keeps the earlier placement checks: the left edge at the available area's left, the frame inside the area, and a frame that is actually counted.

A per-side "not what decides it" check alone would hide which rule failed, which is why I keep the inequalities too. Printing all four candidates per side makes a failure readable without a debugger.

The cases need each demand to win at least once. A small picture lets the bars decide the width and the room decide the height. A picture 50 wider than the bars lets the room decide the width. For the whole picture to decide the height, the window has to hold more around the picture than the 200 of room. I get that by giving the log pane in Splitter1 a height of 150, after resizing the window to 600 high before the show so the splitter has space for it. Pictures 100 wider or taller than the desktop make the desktop cap decide. In those capped cases I drop the whole-picture checks, since a scroll bar is then expected. I need to assert that the desktop is at least 800 wide and leaves more than 80 past the bars, or the wider-than-bars case cannot exist.

Each case resets the window and makes a fresh one, writes its own test::ControlModel and queues its path for the open dialog. It waits until ModelName is set and the window is not busy, checks that the loaded picture has the chosen size, waits for non-null frame margins, and only then waits for FitProblem to come back empty before asserting it. Waiting on the helper itself, with a 30s limit, covers the second fit after framing without a guessed sleep.

The cancelled-first-open test has the same kind of race. It waits for the frame and its own problem string, then checks the whole picture once. I'll fold the whole-picture condition into its wait as well, so all three have settled before it asserts.